An exception thrown inside a zip or unzip operation is not handled well at the C entry points. Out of memory is reported correctly. Any other std::exception, including the library's own logic faults, is reported as a write error, which misleads the caller. An exception that is not a std::exception escapes across the C interface and ends the process. Every such fault should end the operation with a return of 0 and a message carrying a distinct internal-error code and the fault's text. Archives being written must stay untouched, and no temporary files may be left behind.

QibUnzExec wraps extractFiles in a try block of its own. It maps std::bad_alloc to QIB_ERR_MEMORY with "Zu wenig Speicher". Any other std::exception becomes QIB_ERR_WRITE with "Interner Fehler: " plus what(). Nothing catches other thrown types, so a `throw 42` from inside the library crosses into C and probably ends the process. The zip entry point most likely has the same hand-written block, and the two copies can drift. Calling an index fault a write error also makes the calling application show the wrong cause.

I want one helper next to Reporter, a template reportFailures(reporter, operation). It runs the operation and returns its result. It catches bad_alloc as QIB_ERR_MEMORY, std::exception as QIB_ERR_INTERNAL with "Interner Fehler: " plus what(), and anything else as QIB_ERR_INTERNAL with plain "Interner Fehler". In each failure case it returns 0. The order matters, because bad_alloc is itself a std::exception and has to be caught first. Both entry points then become a null/Check guard plus a single call to the helper. I prefer this to widening each entry point's catch list, because the mapping then lives in one place. The QIB_ERR_INTERNAL constant has to be available to callers if it is not already. The engine side already reads that code, so it can name it as a fatal library error.

The harder part is throwing from inside the library in a test. The only hook a test controls is the callback. With worker threads, the progress report that throws may not come from inside the extraction of a file. So I use the fault shim with QIB_NO_THREADS=1, where creating a thread throws std::system_error and every pool does its work on the calling thread. The pools probably need a look to confirm they really fall back that way. The waiting code changes as well: workers also wait on their stop token, so waitTicking takes a std::condition_variable_any.

Edge cases: the fault must fire only once, at the first QIB_ACTION_BYTES_DONE. After that the library keeps sending messages, and a second throw inside the catch path would be wrong, so the test guards the throw with std::exchange on a flag. The fault can hit both adding and extracting. In either case the archive must stay byte-identical to the copy read before, c.txt must not appear in the restore folder, and no ".qibtmp-" or ".qibunz-" names may remain under the temp path. That is the cleanup guarantee the unwinding has to keep.

The test loops over three faults (out_of_range "Index 7", int 42, bad_alloc), each both adding and extracting. For each it checks that the operation returns 0 and that the last QIB_ACTION_MESSAGE carries the expected code and exact text. A separate test, skipped unless QIB_NO_THREADS is set, expects std::thread construction to throw std::system_error. That proves the threadless runs really avoid threads instead of passing by chance. The includes it needs (functional, new, stdexcept, system_error, thread, utility, cstdlib) come along with it.